Which program the login autostart entry should launch can only be worked out for the running process. That makes the choice between an installation's `current` link and a plain executable impossible to test. It should be decidable for any given real executable path, with the same outcome as today.

Right now autostart_executable asks InstalledApp::locate_running() first. If the process runs from an installation, it returns the install root joined with "current" and kExecutableName. Otherwise it reads /proc/self/exe and returns that path, or the bare kExecutableName when the read fails. Since the decision is tied to the live process, a test can't feed it an installed-looking path or an ordinary one. I'll split it: a function that takes the real path `running` and applies InstalledApp::locate to it, and a thin wrapper that resolves /proc/self/exe and hands the result on. I'll keep the fallback to kExecutableName when the symlink can't be read.

One subtlety is ordering. Before, an installation was detected even if reading /proc/self/exe failed. Now detection runs only on the path that was read. I should check that locate_running probably relies on the same path anyway. The header comment needs updating and the new function declared. Tests should cover a path inside an installation mapping to root/current/executable, and a stray path being returned unchanged.